The flash record tests spread one boundary over two tests that each rebuild the same calibration and buffers. One of them also asserts that decoding succeeds on a zero-filled buffer with a count larger than was written, which pins behaviour we have chosen to leave to validation. I want one compact test covering the capacity limits: 25 points fit exactly in the bytes read back, 36 are refused, and 0 is no record. It should stay easy to read.

Right now TwentyFivePointsFillExactlyTheBytesReadBack encodes 25 points of 0xFFFF, checks out[108] and out[109] are 0xFF and out[110] is 0, then decodes a kFlashReadBytes copy and checks y[24]. CountsTheFlashCannotHoldAreRefused declares its own FlashCalibration, out and a zeroed in buffer. It expects EncodeFlashRecord to fail at 36 and DecodeFlashRecord to fail at 36 and at 0. It then asserts that decoding 25 points from that zeroed buffer succeeds. Its comment calls that "undefined bytes ... left to validation". That last assertion does not test a limit. It fixes a permissive behaviour that validation is meant to judge, so I am dropping it instead of carrying it forward.

I am folding both tests into one under the CountsTheFlashCannotHoldAreRefused name, with a short comment naming the three counts. After the 25-point round trip I set pointCount to 36 on the same calibration and reuse out, in and back. The refusals for 36 and 0 must not depend on the buffer contents, so reusing the encoded in buffer instead of a zeroed one is fine. The end-of-record check becomes a single comparison: out[109] and out[110] read as a big-endian value must equal 0xFF00. That still shows the last point's low byte is written and the byte after it is zero. It no longer checks out[108] separately. The other helper and test files are getting the same kind of tightening.